The store of run samples that the graph draws costs the supervision work on every tick, because each new sample notifies the graph. That should stop: adding a sample should only record it, and the graph should pick up new samples on its own time while its window is shown, within about half a second.

Today SampleStore is a QObject. Both begin() and add() emit changed(), and RunGraph connects that signal to ScheduleRefresh, which posts a queued Refresh when the window is visible. So every sample the supervision records makes a signal emission inside the tick, plus a posted event when none is pending and the window is visible. That pulls the drawing's timing into the supervision. I could throttle inside the signal path, but that still leaves the store coupled to Qt and to its reader. I would rather make the store a plain class, with no QObject parent, no Q_OBJECT and no emits, and have the graph poll it instead.

RunGraph starts a 500 ms timer in showEvent, kills it in hideEvent, and refreshes from timerEvent. Refresh has to return early when the generation is the same and no series has grown, so idle polls draw nothing. A run begun while the window was hidden must still be drawn on show, so showEvent refreshes at once. Other code that uses changed() or the parent argument probably needs a look. The graph test should call Refresh directly instead of processEvents, and it should still check that showing the window again draws the run it missed.